The mod catalog the host calls is only a placeholder. It is always empty, so installed packages are ignored and the player's choices are never remembered. Committing always turns the MSU-1 off, and no mod plugin is ever activated. The launcher cannot tell which features are missing files, and a netplay match cannot put the player's own choices aside. The catalog should open the installed packages with the saved choices and check the ROM before play. It should also activate the chosen mods and answer those two questions, so that mods actually work in the desktop program.

Today the C entry points do almost nothing. `snes_mod_runtime_initialize_c` reports the catalog as opened. `snes_mod_runtime_commit_c` always succeeds with the empty selection and clears QUARNEL_MSU1. Activation has no plugins to run, and the provider table is null. Because of this, the battery-RAM probe program has to mark the runtime initialised by hand and push its plugin into the committed selection directly. This entry-point layer is only the least form of the catalog; the catalog is always empty.

I want the C functions to stay thin wrappers over `mod_runtime_initialize` and `mod_runtime_commit`. Those scan the installed packages, read "state.toml", validate the selection and declare the variants. On commit they prove the ROM, write "state.toml", set QUARNEL_MSU1 to the chosen pack, freeze the plugins and publish the variants. Keeping all of that in C++ leaves one place that knows the rules. The C layer then only has to turn null arguments into defaults: a null folder means "mods", and null texts mean empty. A null or empty ROM path means no ROM check.

The edge cases matter for callers. Commit returns 1 at once while the catalog is not open, so the desktop program can still play without mods. The last-error text must never be null. The missing-files query counts features of the package's version in use whose required resource fails its check. It empties the buffer first and leaves out ids that do not fit, so the returned count can exceed what is written. Beginning a temporary selection returns 0 while the catalog is not open. Ending one restores the saved choices but keeps the resource paths chosen since. It also forgets the last commit and empties the cosmetic allowlist, and it does nothing when no temporary selection is in force. The provider table stays null for now.

This changes the desktop tests, because the catalog's commit now refuses a different dump even though the launcher only warns about it. Tests that need to play without mods can place a file named "mods" so the catalog fails to open. A test should pin the refusal message "mods: plan rejected: The selected ROM does not match this mod catalog target." with exit code 1. With the catalog shut, it should see the "mods: unavailable: cannot create mods directory: " line. The probe should pass its ROM digest and reach its plugin through a real package.